The journal hash chain is only verified when someone runs the books check explicitly. A Mandant whose journal has been changed outside the program opens and accepts bookings without any warning. When a Mandant is opened, the working year's chain should be read in full. A record that does not fit should be named in a stop box that tells the user not to book further, and the Mandant should still open so its books can be inspected and restored. Large journals take seconds to read, so the user should see progress and be able to stop the check.

Today CheckJournalChain reads every journal record in kJournalInOrder. It keeps those that IsChained, recomputes the hashes and reports into findings. It returns false only when the store fails. No caller reacts at open time, and a long read gives no sign of life. I want a progress observer that defaults to nullptr, so existing callers of the check keep their current behaviour. The total comes from RecordCount(kSlotBube), clamped at zero with std::max because a failing count could be negative. I report once at zero before reading, which lets a user who stops immediately avoid the read. After that I report only every 4096 records, because reading dominates and window event handling per record would slow it down. A stop returns false with findings left empty, which matches the header's promise.

Putting the open-time behaviour in the check itself would mix UI into a routine the CLI also uses. So I add a separate CheckJournalChainAtOpen that owns the boxes. The hard part is that false from the check means either a stop or a store failure. I tell them apart by asking ProgressAdvanced(progress, 0) again: if the user has stopped, that still reports the stop, and I return true without a box. That works only if the observer keeps returning false after a stop, which the test observer does. With a null observer I assume ProgressAdvanced means "continue", so a genuine failure falls through to an exclamation box that points to "talvi-cli pruefen".

When there are findings I show only the first one in a kStopOk box, followed by advice to restore a backup and not to book further, and I return false. The Mandant still opens. Whoever calls this at open time still needs a look, and so does the chain-check progress layout, which is being added elsewhere. I considered a "verified up to here" mark to save the seconds, but it would let earlier edits pass and could itself be tampered with.

Tests should pin three things. With an intact chain there is no box and the result is true. After a flipped byte there is exactly one kStopOk box whose text names "Beleg K-1 vom 05.01.2026", and the result is false. An observer that always stops sees Started with RecordCount(kSlotBube), the check returns false with no findings, and the open-time check returns true without a box.